Clicking Save while a page's picture is still downloading correctly waits under the busy pointer, and pressing Stop during that wait ends it and saves what has arrived. The case where the user presses Stop first, while the picture is still coming, and only then clicks Save is not handled or tested. Save should then go straight to saving what is on the page, with no waiting for a picture that was stopped. Otherwise the user could be left waiting after already telling the browser to stop.

The waiting-save test loops over a boolean. It loads late.html, whose picture arrives late, waits until the title shows "Late picture", the browser reports Busy and late.png has been requested, then clicks Command2. It expects frmMain to be in Cycle::WaitingForPage with the hourglass pointer. With stop true it triggers mnuKestoStop and expects the cycle to move on within 500 ms. With stop false it waits a second and checks that the cycle is still WaitingForPage and no file exists yet. Nothing covers Stop pressed before Save, where Busy is already false when the click comes.

I'll replace the boolean with three named cases: "none", "after" and "before". For "before" I trigger mnuKestoStop right after the picture is requested and wait until WebBrowser1->Busy() is false. After the click I expect Cycle::Saving at once instead of WaitingForPage, but the hourglass is still expected. The case name also gives the output file name, so each round writes its own .htm in the same folder. I add the case name as a query string on late.html so each round loads a distinct address. The test server probably still counts hits on /late.png the same way, which I need to check, since the test compares that count before and after.

The save path in frmMain still needs a look. If it decides to wait because a resource is outstanding instead of asking whether the browser is busy, a stopped page would wait forever. The test should pin down that after Stop the click goes straight to Saving, and that the other two cases behave as before.